The minimizable box is only tested by calling its MouseDown handler directly. There is no test of what the operator actually gets with the mouse on a shown window. I want a test that drives real clicks and double clicks on the box's bar. With no button, and beside the button, the box must stay as it is. The round button and a double click on the bar must toggle it. The test should also confirm that the change events are counted correctly.

The fixture test ClicksToggleOnlyWithAButton calls Box->MouseDown with mbLeft, ssLeft and chosen coordinates. That proves the handler logic but skips the widget's event path, so a bug in how Qt presses and double clicks reach the box would go unnoticed. Other test files already push real input through the shared realinput helpers (Click, Key, Type) on shown forms. I'll follow that style: call AfterConstruction, show the form, process events, then click at real widget coordinates.

First, with no button, a double click on the bar at (50, 5) must leave the box unminimized. Then I set mmbRound. A single click at the same spot must still do nothing. A double click must minimize the box. A click near the right end at Width() - 10, 9, where the round button probably sits, must restore it. One edge case is that two separate single clicks can merge into a double click. So I wait longer than doubleClickInterval() before the deliberate double click, and I process events between steps so the toggle and repaint settle. Finally, Events must be exactly 2, one per toggle. That pins down that clicks which change nothing raise no change event.